The acceptance test on a loop of a tableau branch does work that grows with the loop's length, so long branches slow the depth-first search down badly. Judging whether an eventuality is fulfilled on a loop should cost time that does not grow with its raw length, while giving the same answers as today.

Today fulfillsOnLoop takes a span of LoopNode, one per node of the loop, each holding a view of its formulas and an opensState flag. The judgement therefore walks every node and works out X-successors from where states open. When loops are long and repetitive, most of that work repeats. Many nodes cannot be told apart by any judgement: they have the same formula set, and the same sets at the last nodes of the following points in time, as far as X nesting reaches. One node of each such group is enough for F, G and U. So I replace the node span with an abstract LoopShape. It has range(), which gives the states to range over. It has formulas(state), and it has next(state), which gives the last node of the following point, wrapping from the last point to the first. The entry point becomes fulfillsOn.

An abstract interface lets the branch index supply a PathLoop. That class draws its range from the node kinds the branch index keeps incrementally as it pushes and truncates, plus every node too recent to have a kind yet. Copying the nodes into a representative vector would instead cost time in the loop's length again. Formulas now record how deep X nests, and that probably sizes the window of points. Edge cases: a loop inside a single point, where next wraps to the same point; the first point; and truncation, which must undo kind membership. Tests should check that fulfillsOn agrees with the full node-by-node judgement on long periodic loops, on X-heavy formulas that need wider windows, and after truncating and re-pushing a branch.